When a station edit is refused (a bad name or frequency, the list full, the station not found, the new name taken, or the Stations key holding no list), the command-line tool builds the explanation itself. The panel has to report the same refusals, but it cannot reuse that wording, so the two can drift apart. Both should give one wording for each refusal, worded so that either place can show it. The tool's exit statuses should stay as they are.

Today `refused` switches on `settings::StationEdit` and builds each message inline. A local `nameProblemText` turns a `settings::NameProblem` into text. Names are quoted through `shown`, and the NotAList case names `inContext.settingsPath`. The status is `sExitUsage` except for NotAList, which gives `sExitDevice`. None of that text is reachable from the panel, which is the gap.

I'm moving the wording into the settings code as `settings::refusal(edit, name, newName)`, next to `nameProblem` and the edit functions. I'm not exporting the tool's helper because its wording depends on things only the tool has, such as `shown` and the settings path. In the shared form, a clause that both places can print says "the settings file's Stations" through `sStationsKey`, not the path. The control-character message no longer echoes the name, probably because a raw control character would print badly in either place. `refused` shrinks to writing that clause and choosing the status. NotAList still maps to `sExitDevice` and everything else to `sExitUsage`. The tool's wording does change: names are no longer quoted, and the NotAList text loses the path. Any caller or test matching the old text needs updating.

For arguments I pass the first name as `inName` and the last as `inNewName`. BadName already used the last name. NameTaken used index 1, which is the same as the last name when two names are given. With a single name, both arguments are that name. Successful edits (Saved, Replaced, Renamed, Removed) return an empty clause, so they need explicit cases. Tests should pin the text for each refusal, including the TooLong count measured in UCS-4 characters. They should also check the empty result for successful edits and NotAList's device exit status. The panel then needs to call the same function.